The read cache only stops checking the store after a fixed quiet period following the last write, so a process reading right after a write keeps paying for full checks. The test also has to sleep more than two seconds. The cache should settle as soon as it is safe, while still seeing writes by other processes and files moved over the store at once.

Right now Revalidate skips the full check only once lastFullMs_ is at least kSettleMs past lastNoticeMs_. The delay is there because a writer updates the log's index, a shared memory map that raises no inotify notification, after writing the log. A quiet spell therefore has to outlast that gap. The cost is that every read within two seconds of any write does a full check. The test mirrors this: it sleeps 2300 ms before its settling reads.

Rather than wait, I can ask directly whether a writer is at work. The watcher connection would begin an immediate transaction without waiting and roll it back. If it gets the lock, nothing is mid-write, and the cache can mark itself settled until the next notice. That means opening the watcher read-write, though it never writes. A store we may not write keeps the time rule. Forked children must drop the parent's statements, and settled_ resets whenever the watcher closes. The test then only needs a few reads, no sleep. It should still pin that a later external write and a replaced file are seen immediately.